Every failure message in the editor, such as a refused pre-shift or rotation, a failed load, save or export, or an unreadable background or font, is meant to look the same: a warning box titled "Echec!". Today each place builds that box itself, and several files keep their own private helper for it, so the title and icon can drift apart and changing them means editing many files. I want one shared way to report a failure that every panel uses, so that all failure boxes stay consistent.

In TransformPanel, B_PreDecalerClick and TransformClick each call AppDialogs().ShowMessage directly, passing the formatted French text, the title "Echec!" and MessageIcon::Warning. The same three-argument call repeats in FramePanel, OverviewPanel, DataExportDialog, MapWindow, ScreenWindow and the save/load helpers. MapDocuments and another file each carry an identical anonymous-namespace ShowFailure. PicturePanel has a two-argument ShowFailure(what, reason) that joins the two parts with a newline, and FilePanel calls the one-argument form Refuse.

I'll add one ShowFailure(const QString&) next to InstallDialogs in the dialogs code. It forwards to AppDialogs().ShowMessage with "Echec!" and Warning, and it gets declared in that module's header. Because it goes through AppDialogs(), a Dialogs replacement installed by tests still catches the call. Keeping PicturePanel's two-argument form would leave a second variant, so I'll have its callers build "what\nreason" themselves. That gives the exact text the helper used to produce. The local copies in MapDocuments, the other file and PicturePanel, and FilePanel's Refuse, all have to go. Otherwise the private namespace-scope function would overload or shadow the shared one and make calls ambiguous or confusing.

In this file the message text must stay exactly as it is: the width for pre-shift, the frame count against MaxFrames, and the rotated size. Only the call that shows it changes. Success messages keep calling ShowMessage with "Succès!" and Information. A test should install a recording Dialogs and check that a too-wide pre-shift, too many frames and a too-large rotation each produce one message titled "Echec!" with the Warning icon and the same text as before.